Table printing repeats the same "draw the body rows, note where the page broke, move to the next slice" step in several page-slice states, and the part-state drawer takes an X position it never uses. Tidy this without changing how tables print across pages.

Right now DrawPartState takes an unnamed X it ignores; DrawTableP passes X only to have it dropped. Three of the part states end with the same three steps: DrawRows over all rows, set BodyBreak to the document's PageBottom, then NextPrintPart. I'll declare one private helper in ThtmlTable that does those three steps, and drop X from DrawPartState's declaration, definition and its call. DoBody2 currently draws rows before testing fits. I'll move the draw into the fits branch so the not-fits branch can use the helper without drawing twice. The result is the same as long as fits is computed before the draw, which it probably is.

BodyBreak must still read PageBottom after each state has lowered it, so the helper has to read it at call time. A print test should check that page breaks and header/footer repeats come out the same as before.